The Feature Flags and Site Configuration admin pages each build their own title bar: a bold title, a subtitle label and a row of buttons including Refresh. They should use the shared screen header instead, so they look and behave like other screens. Tests must still reach the subtitle and Refresh button.

In the feature flags page header, buildToolbar creates a plain QWidget with an HBox layout, a bold title scaled 1.2x, and an m_subtitle QLabel using the PlaceholderText role. It then adds Show Archived, a hand-made Refresh QToolButton bound to m_refresh->action(), and New Flag. The site configuration page repeats this with Revert and Save. I replace m_subtitle with a ScreenHeader member m_header. The page title is passed to its constructor, buttons go in through addToolWidget, Refresh through setRefresh, and syncSubtitle calls setSubtitle instead of writing to the label.

I want to keep the existing accessors so tests and callers do not break. subtitle() becomes out-of-line and returns m_header->subtitleLabel(), so the header only forward-declares ScreenHeader. refreshButton() still returns m_refreshButton, which I now get from the header toolbar's widgetForAction, cast to QToolButton. That cast could return null if the toolbar does not build a tool button for the action, which needs a look. The old object names featureFlagsToolbar and featureFlagsSubtitle go away, so anything that looks them up needs checking. A test should confirm each page contains a ScreenHeader whose title matches the page's windowTitle, and that the Refresh button sits inside the header's toolbar.